In the member management window, most of the card operations in the list's right-click menu are greyed out: changing a member's password, adjusting points, adjusting spend amount, batch top-up, swapping a card, transferring between members and exporting mobile numbers. The Advanced Query button is disabled too. Staff can see these operations but cannot use them, so the work has to be done some other way. I want all of them to work from this window. After each one, the list should show the result and stay on the member it was about.

Right now the constructor builds these menu entries through a small `later` lambda that adds the action, names it and calls `setEnabled(false)`. The comment on that line says the card maintenance, transfer and batch top-up dialogs are the pending part. `btn_Gjcx` is disabled in the same loop as `btn_In` and `btnDhzp`. The dialogs now exist: password, points, spend, card swap, transfer (a password step and then the transfer itself), batch top-up, mobile export and advanced query. So the work here is mostly wiring. I keep the lambda, renamed to `menuItem` because nothing is deferred anymore, and drop the disable call. Each action's `triggered` gets connected as it is created. `btn_In` and `btnDhzp` stay disabled.

Four of the dialogs share the same shape: password, points, spend and card swap. Each takes the focused member's sn, runs modally and writes to `jxc_hyxx`. Writing four almost identical slots would be noise, so I use one member template, `cardDialogClick<Dialog>()`. It returns early when `currentSn()` is empty. It refreshes `qHyxx()` only when the dialog comes back Accepted, and then it relocates on `hy_sn` so the cursor does not jump to the top. A cancelled dialog leaves the list alone. The template is defined in this file and used only here, so declaring it in the header is enough.

Transfer needs more than that, so it gets its own slot. If the card's `hy_zhje` is zero or less, or reads as nothing (`strToFloatDef` with 0 as default), I stop with "卡内金额为0不能转账！" and never ask for a password. Otherwise the password dialog runs first. Only if it reports `passed()` does the transfer dialog open. Both members' balances can change, so I run the search again instead of just refreshing, and then relocate on the source sn. Batch top-up does nothing on an empty grid. Otherwise it opens the dialog and searches again. Mobile export only opens its dialog.

Advanced query needs `searchMembers` to take conditions. I give it an optional `const members::AdvancedCriteria *`, defaulting to null, so every existing caller keeps working unchanged. The SQL gets a second placeholder, `%2`, after the status filter. The parameters move into a local `Params`, so `members::criteriaCondition` can append its bound values in order behind the level and key ones and return the fragment. Binding the criteria this way avoids splicing user input into the text. One knock-on effect: with a defaulted parameter, connecting `btnSearch`'s `clicked(bool)` straight to the member function no longer fits, so it becomes a lambda that calls `searchMembers()`. `btnGjcxClick` searches only when the dialog's `criteria()` returns a value. Cancelling should not throw away the current list.

Other changes follow from this. The header needs the new slot declarations and the include that brings in `AdvancedCriteria`. `base/numbers.h` is needed for `strToFloatDef`. One thing to check: `searchMembers` still reads `comJb` and the key box, so an advanced query is combined with whatever level and key are already set. That is probably the intent, but it is worth confirming against the dialog's behaviour.

For tests, the every-form smoke test should construct and show each new dialog. The sn-taking ones get a fixed member like "100001", the others get none. That catches broken layouts and bad SQL when a dialog opens. Beyond that, I want a test that checks the criteria fragment's bound parameters line up with its placeholders, and one that checks a zero-balance transfer never reaches the password dialog.